A template with sections or partials nested very deeply inside one another is accepted today. Rendering the element tree and destroying it each go one call deeper per level, so a template like tens of thousands of unclosed "{{#a}}" tags can exhaust the stack instead of failing cleanly. The parser should refuse templates nested beyond a fixed limit of 256 levels, counting sections, inverted sections and included partials together. It should throw a clear runtime error saying the template is nested too deeply. Templates at or under the limit must keep rendering exactly as before.

The parser walks the text looking for "{{", keeps a stack of open containers in `open`, pushes on '#' and '^', pops on an end tag (ignoring a stray one when `open` is empty), and recurses through `parse_partial` for '>' after checking `partials_` for self-inclusion. Nothing bounds how deep this goes. Sections nest through the `open` vector, not recursion, so parsing itself survives. But the tree it builds has one level per open section or partial, and rendering and destruction go one call deeper per level. Enough nesting overflows the stack.

I'll keep a single `depth_` counter on the Parser and an `enter()` helper that increments it and throws when it passes `kMaxNestingDepth` (256). It lives in the header next to `parse` so the tests can use the same number. I call `enter()` on '#', '^' and in `parse_partial` after its self-inclusion check, and decrement on a matching end tag and when a partial finishes. I could measure depth from `open.size()` plus `partials_.size()` instead. But `open` is local to each `parse` call, and a partial's open sections nest inside the includer's, so one running counter across the recursion is simpler and counts the real tree depth. The error message names the limit through fmt so the text and the constant agree. I also update the doc comment on `parse` to list this new error.

The subtle case is sections left open at end of text. The tree implicitly closes them there, so when `parse` returns at the end of the text I subtract `open.size()` from `depth_`. Otherwise a partial that leaves sections open would leak depth into its includer, and later siblings would be refused. A stray end tag must not decrement, since it pops nothing. Also, `enter()` runs before the asset lookup in `parse_partial`, so the include itself counts as a level, as intended. The self-inclusion check still comes first, so that message is unchanged.

Tests should pin the boundary exactly. Exactly 256 nested '#' sections render "Ada", and 256 '^' sections render "x". 257 of either throws the exact message. A huge 200000-deep run also throws rather than crashing. A mixed '#'/'^' chain that crosses the limit throws too. Sequential closed sections, 512 of them in a row, must still render, proving that closing gives depth back. A `repeat` helper keeps these readable.

For partials I'll add an asset "t6/deep" with 200 unclosed sections. 55 sections plus the include plus 200 is 256 and renders. Three more includes afterwards must also render, showing that the partial's open sections close with it. 56 sections before the include reaches 257 and yields the error, in PartialErrors alongside the existing cases.